The printed-page tests drive the main window by hand in ways that no longer match how the configurator works. The walk helper repeats its own key sequence to reach the output buttons. The tests read the hoist column from the program state. The discount test writes the discount straight into the state and never goes through the window. These tests should get the hoist column from the configurator and reach the output the way the other window tests do. The discount should be entered through the real discount step, so the printed totals reflect what a user would actually do.

Today the `walk` helper in the printed-page tests calls `walkToTrolley`, then `chooseTrolley`, then presses Enter once for the pull chain. After that it keeps pressing Enter, up to six more times, until `Printerutskrift` becomes visible. The driver probably already knows this route. The configuration-file and option-group tests lean on shared driver steps, so a single `walkToOutput(trolley)` call should replace the hand-rolled loop.

The two tests that price the hoist read `d.state.HoistColumn`. The window's behaviour now seems to live in the configurator, since the other tests check widgets against `d.engine()`. So the hoist column should come from `d.engine().hoistColumn()` rather than from the program state. That keeps the test indexing `PartMatrix` with the column the configurator actually used for the printed page.

In `TotalsCopiesAndCancel` the discount is currently set by assigning `d.state.Discount = 10`. That skips the discount step altogether, and the configurator may now ignore or overwrite a value written behind its back. The real route is to click the model combo's line edit and press D, which the configuration-file test describes as the discount step. Then the test walks to the trolley, presses Enter for no trolley and Enter for the pull chain, and keeps pressing Enter, at most six times, until `RabattB` shows. It asserts that `RabattB` is visible, types 10, and presses Enter. Finally it asserts that `Printerutskrift` is visible. I keep this walk inline instead of extending `walk`, because only this test needs the D-key path. The explicit asserts make a wrong step fail where it happens, rather than surfacing later as a puzzling total.

The price setup stays as it is: every `PartPrice` from 0 to 130 is zeroed and the hoist part is set to 1000, so the total before discount is 1000.0. The copies check with three copies is unchanged. The test should pin down that a discount typed into the window reaches the printed totals, and that the hoist column the engine reports matches what is printed.